The test for refusing a configuration image from a foreign version only checks that one byte of the image (index 13) stays zero. It should verify that decoding leaves the whole image exactly as it was read, so any stray write into the device's image gets caught.

Right now the foreign-version test builds a default image, writes the stored version characters at offset 6, and calls DecodeConfiguration. It then checks that decoding returns false, that the UI got exactly the one message box naming both versions, and that the settings model still equals changedModel(). For the image itself it only asserts that image[13] is 0. That is a narrow probe. A write anywhere else in the image, or a write of a zero at 13, would slip through, yet the promise here is that a refused image is not touched at all.

I will copy the image into a const ConfigImage named stored right after putChars and before decoding. Afterwards I compare the whole image to it with ==, and give a message saying the device's image stays as it was read. This assumes ConfigImage supports ==, which probably holds if it is an array type, but it needs a check. Taking the copy after putChars and not from defaultImage() means the version characters written at offset 6 are part of what is compared. It is checked for every row in the table.